The PDF/A imported-sources tests define their own helper that writes a one-page archival source: Arial text plus a filled teal rectangle, written with the PDF/A claim on. Other writer tests also need a library-written archival source. Copying the helper into each test file lets the copies drift apart, so tests could end up checking different documents. There should be one definition of this source that every writer test can use, and it should produce exactly the same document as today.

This file has a file-local WriteClaimingSource(path). It builds a Pagora with testing_support::MakeFixedHost(), turns PDF/A on, and draws "An archived page" in Arial 14 and a teal rounded rectangle. It asserts that ErrNumber is 0. Two tests call it: ThePageKeepsTheClaimOnlyWhenItsSourceAndContentAreVouchedFor and TheLevelsAPageBringsAddToThoseWhereItIsPainted. The shared writer test header already holds helpers such as ClaimsPdfa, so I'm moving the function there as an inline writer_test::WriteClaimingSource. The body stays identical, so the source bytes these oracle tests depend on don't change. The header needs to include fixed_host.h and to qualify pagora::Pagora, since it can't rely on this file's using-declarations.

I could have left a thin local wrapper, but calling writer_test::WriteClaimingSource directly at both sites is clearer and leaves nothing to drift. Because the helper uses ASSERT_EQ, it still has to return void and be called at statement level, which both call sites already do. A failed write stops only the helper, not the calling test, exactly as before. MakeVariant and the other local helpers stay where they are. This file probably still needs fixed_host.h for its own uses. No new test is needed. The existing oracle tests should pass unchanged, which confirms the source document is the same as before.